The run over randomly damaged SAM declarations has turned up real faults. A part of the wrong kind, or text where the schema expects none (or the reverse), was passed over and its data silently lost. A value wider than its column was stored whole. The check named a line without its ports and movement. A gateway reply that gives a key twice was read with both lists taken. Each fault is now covered only when the random run happens to hit it again. Each needs a fixed regression test of its own. The damaged-file run is also slow and floods its report, and should be lighter.

Today the only coverage of these faults is `damagedDeclarations`, which mutates the golden declaration at random and checks that nothing crashes or stores bad data. When it finds something, it records up to 40 fault descriptions and moves on. That is good at discovery but poor as a guard. A fix can regress without the random run ever producing the same damage again, and the report with 40 entries is more noise than help. I want each fault the run found pinned once, by name, in a data-driven test, and the tally cut to 10 descriptions.

For the new test, each row edits the golden document with `test::editJson`. The edit is a `set` at a JSON pointer, or a `del` for the missing `locCstm`. The test writes the result under `DecName`, imports it into a fresh sqlite company database and requires three things. The outcome must not be ok. Its message must contain the expected text, for example "vesselDtls is not a group of fields" or "Value too long: trnsprtMeansId holds 8 characters, the column IMO_NO takes at most 7". It must also contain "(" followed by the pointer, so the user is told where the fault is. Then `rowsIn` must be zero, so a refused file leaves nothing behind. Last, `checkSamFile` must report an error finding whose path is the pointer itself or one of its ancestors. I accept ancestors because the check may name the enclosing part rather than the exact field. I keep a `checked` column even though every row is true today. It states what each row claims, and it leaves room for a fault the import refuses but the schema check cannot see. On failure the message lists every finding through `samFindingText`, so a mismatch can be read straight from the log.

The duplicate-key reply gets its own small test. It takes the SFL fixture, inserts a second `"errorMessage"` array just before the existing one and reads it with `readGatewayReply` and an empty `SamLineIndex`. It must fail, with a description saying the key is given twice in one object. Neither list can be trusted to be the gateway's, so refusing is the only honest answer. Merging the two lists or keeping the last one would hide the problem.

The damaged run also needs to get cheaper. Each iteration writes files over and over. Writing over an existing file probably makes the filesystem flush it to disk on close, so `write` now removes the path first and always creates a new file. I add `journal_mode = memory` next to the existing `synchronous = off`, since durability means nothing in this test. I also stop copying each damaged file into a `replies` folder under `AckName` just to read it as a reply. `readGatewayReply` can read the declaration path directly. I still need to confirm that the reader does not depend on the file's name or folder; if it does, the copy has to stay. The `acks` folder stays for the read that pairs the ack with the declaration.

In the mutation helper, the largest long text drops from 1 MiB to 400000 characters. That is still far beyond any column but much cheaper to build and parse. The `%1 inserted at %2` message also moves to the two-argument `arg`, so a `%` inside the percent-encoded token cannot be taken as a placeholder by the second substitution.

The tests must pin the expected message text, the pointer in the message, the empty table, and an error finding at or above the pointer.